Terminating a back-test engine while its preparation is still running can hang. If the strategy needs a daily field and the data host replies that the data is not ready, the preparation keeps asking again after a pause, for as long as the data-host client runs. Termination shuts down the bar-host side first and joins the preparation thread before it stops the data-host client. That join can wait for a very long time. A termination should end promptly whatever the data host answers, and the back-test engine should report itself terminated.

Today StrategyProxy::stopDataServices calls terminateSignalProxy first and terminateDataProxy second. Its comment explains that the preparation reads what the data-host side provides. DataManager's destructor uses the same order. terminateSignalProxy joins the back-test preparation thread. That thread may be fetching a daily field from the data host. When the data host answers not ready, the fetch pauses for the request time-out and then asks again, and it keeps doing this while the data-host client runs. So the join waits on a loop that only stopping the data-host client can break, and that client is stopped only after the join returns. Termination waits until the data host becomes ready, or it never returns.

The fix is to reverse the order in both places: stop the data-host client first, then the bar-host side. Once the data-host client is stopped, the preparation's fetch and its retry pause end, so the join returns. I considered making the retry loop also watch the bar-host side's stop flag. That would spread the shutdown knowledge into the fetch path. The simpler and more direct fix is the order, since terminateDataProxy already stops the preparation too. I will probably still check that the preparation copes with a data proxy that stops under it, ending rather than logging a misleading failure. I also need to rewrite the comments on stopDataServices, its header declaration, and the terminateSignalProxy and terminateDataProxy declarations, because they currently say "first" and "second" the other way round.

For the test, I want a back-test scenario with an engine subclass whose onInitialize also asks DataManager for the "pe" field. The data host's daily-field request is set to answer ENO_DATA_NOT_READY. After initByConfig succeeds, the test waits until the data host has seen at least one daily-field request, so the preparation is really inside the retry. Then it runs terminate(0) asynchronously and checks that it finishes within the usual wait, and that the engine is terminated.

A failing build must not hang the suite. If the termination has not finished in time, the test calls terminateDataProxy itself to release it before calling get(). It also captures stdout, because the preparation prints progress.